A member whose board copy goes wrong after the owner has answered him cannot get it fixed by asking again. Examples are a record lost after the answer or a picture placed twice. The owner answers each asker only once per change of what he asks for. Every repeat request with the same content is dropped until something on the board changes. A fresh answer should go out when the same member asks again well after his last answer. Rapid repeats should stay cheap, so a flood of requests still costs only a lookup.

Today `answered_` maps each asker to a single fingerprint of what his last answer held. In `OnRequest`, when a fellow member's request hashes to the same fingerprint, it counts `answersRepeated` and returns. The suppression has no end. If the copy breaks on the asker's side after the answer, because a later record is lost or a picture is placed twice, his requests look identical, so nothing repairs him until the owner's content changes. The cause is that the memo records what was sent but not when.

I'll store a small struct per asker holding the fingerprint and the time the answer went out, taken from the Tick clock. The repeat check then needs both a matching fingerprint and `now - at < reanswerMs`. The default is 10000 ms, added to `Timing` so tests and callers can tune it. Keeping a time per asker is cheaper and clearer than clearing the whole map on a timer, and it keeps the flood protection intact within the window. The entry is still written when the answer is refused for a full queue, now with the timestamp. That means a deferred asker's window starts at the refusal. The existing forgetting of entries once the queue drains probably still covers that case, but it needs a look.

`OnRequest` has no clock today, so `HandleRecord` must pass `now` through and the declaration must change to match. In the hostile test I'll add a step that waits the default `reanswerMs` and then asks 50 more times with an unchanged request. It must produce exactly one more stream, which shows both that the window reopens and that it admits only one answer.